Saving a single image and ending an export-all run each decode the entry's file again, even when the window already holds a picture for that entry. Both paths should reuse the window's held picture, avoiding a wasted decode and keeping the export and the redisplayed picture consistent with what the user sees.

Right now SaveImage passes item->image() straight into renderForExport, and endExportAll calls images[k]->image() to show the selected entry again. Each of those calls probably decodes from scratch, although the window may already hold a decoded picture for the entry. There is an accessor, entryPicture, that takes an index and returns that held picture. I'll use it in both places rather than add caching inside the item, so one source of truth stays in the window.

endExportAll already has an index k, which is selected when it lies within the list and 0 otherwise, so it can call entryPicture(k) directly. SaveImage only has the item, so I locate it in images with std::find, which needs <algorithm>. If the item is not in the list, I fall back to item->image(). A test should confirm that export bytes match what the window shows, and that a missing item still exports.